The frame-correction benchmark only times ProcessFrame at the three frame sizes, and always at one fixed correction strength. That hides any cost that depends on strength. It also gives no AVX-512 row on machines that have AVX-512, even though the code now has an AVX-512 path. I want each frame size timed at the benchmarked strengths as well. I want an avx512 path listed next to scalar, sse2, avx2, dispatched and load/store whenever the CPU supports it. The summary table should show which strength each row belongs to, so that the paths can be compared fairly.

At present the shared bench code builds a BenchFrame from a FrameSize alone, so every frame carries whatever default track values it starts with. CoreBenchPaths lists scalar, then sse2 and avx2 when present, then dispatched and load/store. There is no entry for kCpuAvx512, so on AVX-512 hardware that path is reached only through "dispatched" and never isolated. PrintBenchTable walks results.ms by index into kFrameSizes, which ties the result rows to frame sizes one to one.

I'd rather not bolt a second loop onto every caller. I'll make the unit of work a case, a frame size paired with a strength, and have BenchCases enumerate kFrameSizes × kBenchStrengths in a fixed order. BenchFrame then takes the case and writes the strength into track_values[0] before filling the pixels. The seed stays 12345, so pixel content is identical across strengths and only the strength differs. Keeping the enumeration in one function matters because the Google Benchmark driver indexes results.ms by case, and it matches runs to slots by name. The driver and the table must agree on the order, and calling the same BenchCases in both places guarantees it. Another approach would make results.ms a nested size-by-strength array, but a flat case list keeps the reporter's matching loop and the table's loop simple.

For the AVX-512 path I'll pass the cumulative mask kCpuSse2 | kCpuAvx2 | kCpuAvx512, following how avx2 already passes kCpuSse2 | kCpuAvx2, so the path is pinned explicitly. Dispatched keeps ~0u. The accumulate paths need the same treatment: avx2 should stop using ~0u and get an explicit mask, and avx512 should take ~0u. The table gains a strength column, and the header and row formats have to change together to keep their columns aligned. I'll print the strength as int(cases[c].strength) so the %d conversion is well-defined. The label logic and the GB/s figure still use only the size, which is correct because bytes per frame don't depend on strength.

Elsewhere, the driver has to register names that include the strength, or two cases with the same size would share a name. It sizes results.ms by the number of cases and builds each frame from a case. Its header comment should mention the strengths and the interleaving. A check should confirm that every registered name is unique and that each results.ms slot gets filled. It should also confirm that avx512 appears only when the CPU reports it. As a sanity check, ms[0] should still be scalar, since "x scalar" divides by it.